A host that loads our shared library, calls into it and unloads it should get the library fully unmapped again. Today only memory leaks after unloading are checked, and only in the sanitizer build against a fake client. Nothing confirms that `dlclose` really removes the library after a call that writes text parameters on the calling thread, such as the version check against a real `VER` table. If that call leaves anything per-thread behind, the library stays loaded until the thread ends. I want that covered in every build, not only the sanitizer one.

The unload test file has one real check today. It re-runs the test binary as a child with `ASAN_OPTIONS=detect_leaks=1`, points `VANTREL_CLIENT_LIBRARY` at the fake "clientfull" client, and filters on `LibraryUnload.DISABLED_*`. The child loads, calls and unloads the library three times, and LeakSanitizer judges whether anything was left allocated. That catches memory that loading and calling built. It does not catch a library that never actually goes away. If something keeps the shared object pinned, nothing is freed and nothing counts as leaked, so LeakSanitizer stays silent.

The text encoding path is changing so that characters the connection's character set lacks become errors instead of question marks. The encodings gain an `Encode` that appends into a caller's string and reports where it stopped. Text parameters, including the relation name the catalogue queries in `CheckDBVersionEx` bind, go through that path on the calling thread. If any of that work uses a thread-local object with a destructor, it probably registers a thread-exit handler. That would keep the library loaded past `dlclose` until the thread ends, which is exactly what a host that unloads us does not expect. Whatever the encoding code ends up doing, I want a test that fails if it pins the library.

The check needs a real engine, because the fake client would never drive the catalogue queries that write text parameters. The parent test creates a database, uses isql to add `VER` with one row whose version is 7, and runs the child with the database path in `VANTREL_UNLOAD_TEST_DATABASE`. The child is a disabled test that asserts the variable is set and `dlopen`s the library with `RTLD_NOW | RTLD_LOCAL`. It resolves `CheckDBVersionEx`, `VantrelSysAllocStringLen` and `VantrelVariantClear` through `dlsym` and builds the name argument as a BSTR. It expects a return of 0 and version 7, then clears both the error and the name variants so they hold nothing of the library. After `dlclose`, `dlopen` with `RTLD_NOLOAD` must return null, reported as "still loaded". It has to be a child process, since this process may already have loaded the library through other tests, and `RTLD_NOLOAD` would then prove nothing. Calling on the main thread of the child is the point: that thread stays alive until after the check, so any per-thread state would still be there.

This check means something without a sanitizer, so the child runs under `SanitizerEnvironment()` rather than forcing `ASAN_OPTIONS`. The prefix should adapt to the build, so no skip is needed. I also update the header comment: the leak check still needs the sanitizer build, but the check that the library really goes away runs in both builds.

The existing test's filter has to narrow. With `LibraryUnload.DISABLED_*` its child would also pick up the new disabled test. That test would fail on the missing environment variable and on a fake client that cannot run the real version query. So the filter names `DISABLED_LoadCallAndUnloadThreeTimes` exactly, and both parents still expect "[  PASSED  ] 1 test", which confirms each child ran precisely one test. The new includes are `<cstdlib>` for `getenv` and `<string>` for `std::u16string` and the command strings.

What the test pins down is narrow. A single successful call on a real database, fully cleaned up on the caller's side, must leave the library unloadable by one `dlclose`. If a later change in the parameter encoding leaves anything on the calling thread that holds the library, the child fails with "still loaded" in either build.